Importing an image map from an HTML page is not true to the page. If the page displays the picture at a different size than the picture file, the areas come in at the displayed size and no longer fit the picture. Attributes the area fields have no place for (aria-label, data-*, id, role, a separate title) are lost, an area without a link comes back as an area with an empty link, and a default area that has its own link disappears. The import should keep all of this, and the user should be asked whether to rescale the areas.

Today an imported area becomes one pipe-separated line with shape, coordinates, link, alt text, target and three handler fields, and whatever else the area tag carries is dropped. In the one-candidate HTML import the default area with c.html currently disappears, so the areas list has only the poly lines. The coordinates are taken as written, even when the img tag gives a width and height that differ from the picture file. On a page with two maps whose names differ only in letter case, the import probably takes the first one it finds rather than the one the usemap names exactly. I still need to check that in the map lookup.

Fidelity should live in the line itself. I will add one trailing field that holds the kept attributes as written. Adding a column per attribute would not cover attributes nobody has thought of. With a trailing field, anything that already copies or edits a line carries the rest along. An area with no href, or with nohref, gets nohref="nohref" in that field. When the code is written out, an area with an empty link then has no href at all. A link the user types later still wins and is written as href. A default area with a link is kept as the map's default. One without a link is skipped, as before.

Map code output needs matching rules. The kept attributes go after the handlers and are escaped the same way as other values. A title in the kept attributes replaces the title the writer would otherwise copy from the alt text. These rules belong to the model tests, but this test should see the result on a real import. The kept aria-label and data-nr follow the link and title, and nohref appears on the circle instead of an href.

For the size question I compare the img tag's width and height with the picture's real size. If they differ, I ask with a Yes/No box titled "Korvane Kontrollabfrage" and give both sizes in the message. On Yes, the scaling is its own undoable step named "Areale umrechnen", added after the import. If the user declines, the history stays empty. Doing it this way means undo gives back the areas exactly as the page had them. Scaling inside the parser would have no undo and would mix two separate concerns.

Edge cases for scaling: x and y can have different factors. A circle's radius follows the smaller factor. Values are rounded with halves going to even, so 40,30,10 at one half becomes 20,15,5 and 2,4,20,30 becomes 1,2,10,15. Coordinates that are not numbers stay as they are, default areas stay untouched, and the kept attributes pass through. The map chosen must be the one whose name equals the usemap exactly. A case-insensitive match should probably only be the fallback. The copy command and the attribute editor must keep the trailing field, and the editor's undo must restore the whole line.

The test builds a page that shows a 40 × 30 picture at 80 × 60. It puts a decoy map named "plan" before "Plan" and adds an area with extra attributes and one without a link. It runs both answers and pins the box text and title, the imported or scaled lines, and the history count. In the Yes case it also checks undo and redo. It checks the written code, then copies an area and edits its link through the attribute editor (Text1, Command2). The kept field must survive the copy, the edit, and the undo. I also extend the one-candidate test so its default area stays in the list.